The `points` array initializer in the `PointsOffTheLatticeClearTheCursor` test is spaced unevenly, so the columns don't line up the way the project's formatter lays them out. Reformat it to match the formatter's output so format checks pass and future edits to this test produce clean, readable diffs.

In the `PointsOffTheLatticeClearTheCursor` test, the `points` array of off-lattice coordinates is split over two rows, but the padding between entries is irregular. Extra spaces sit after some braces, so the elements of the first row don't align column-wise with those of the second. The values themselves are fine: negative and positive offsets, huge magnitudes, NaN and infinity. Each is still checked by setting the cursor with `IndexSToCurrent(5)` and expecting `CellAt` to return -1.

This is purely a whitespace fix. I'll realign the columns the way the formatter does, so each entry's width matches the one below it. I won't change the values, their order, or the two-row split, so the test's behaviour stays exactly the same. No other code needs touching in this file. Since nothing functional changes, no new test is required; the existing one should simply pass as before.